Each of the stereo delay's three units keeps a full-length sample buffer. The pre-tap never reaches back further than half the longest period, so its buffer uses twice the memory it needs. The pre-tap should keep only what it can actually read. Every unit's time must still stay inside its own buffer.

Today the DelayUnit constructor reserves and sizes its buffer to kBufferLength, and each unit is built the same way. SetTime clamps to kLongestLength, which is tied to that one fixed size. StereoDelay builds left_, preTap_ and right_ identically. Because the pre-tap's period never goes past half the longest one, half of its store is never read. I want the constructor to take a length, defaulting to kBufferLength so the echo units and other callers stay the same. It should be explicit so that a bare int does not silently convert into a unit. The unit also needs to store that length so SetTime can clamp to 1 .. length − 1 instead of the global constant. Otherwise a short unit would accept times past its own end. preTap_ then gets kBufferLength / 2 + 1, which leaves one sample of headroom so the half period still fits below the length.

The test that checks lengths stay inside the buffer should compare each unit against its own Buffer().Length(), not the shared constant. It should also assert the pre-tap's length is exactly kBufferLength / 2 + 1 and the left unit's length is exactly kBufferLength. The straight-pattern check, where left is about twice the pre-tap, should still hold at the extremes of sample rate and tempo.